When a USB-connected chip restarts or drops off the bus during an update, the tool has no way to find it again. This happens after a reset or run command, or during a multi-step auto-update. Retries keep using the handle that is now dead. The boot loader and the application also enumerate under different USB product ids, so a plain reconnect under the old identity can miss the device. Wanted: the tool waits a bounded time for the chip to come back under either identity, and it can bring a chip running its application back into its boot loader before APROM or data-flash writes. This keeps updates from failing just because the chip re-enumerated.

Right now this file offers ConnectDevice, ConnectDeviceWait, AutoUsbConnect and EnterBootLoader. EnterBootLoader takes an explicit identity and issues RunLdrom. Nothing here waits for a device that has left the bus and might return under a different product id. The board and OLED controllers each have an application/loader id pair (kIdBoardApplication/kIdBoardLoader, kIdOledApplication/kIdOledLoader). So after a reset, a connect under the remembered usbIdentity can simply miss the chip.

I'll add PartnerIdentity, which maps an id to the other member of its pair and returns unknown ids unchanged. ReconnectDevice polls both identities with ConnectDeviceWait(0, false), sleeping kRetryStepMs between rounds until waitMs has elapsed. The identity that answers stays current. If none answers, I restore the original identity and report through ShowUsbFailure. When the session isn't USB, or no identity was given, I fall back to ConnectDevice so other interfaces behave as before.

ReconnectToBootLoader builds on that. It reconnects, syncs, and checks GetFlashMode. If the mode is 0x20, which probably means the chip is running its application, it runs RunLdrom, switches to the partner id, reconnects, and confirms the mode is no longer 0x20. I'm keeping this separate from EnterBootLoader because the identity comes from what actually answered, not from the caller.

The autoupdate caller will use ReconnectDevice between retries, with a 3000 ms wait. Tests should pin down several things: the partner mapping in both directions and the identity case for unknown ids; that a non-USB session bypasses polling; that the original identity is restored on timeout; that zero waitMs still tries each identity once; and that a chip already in its loader isn't sent RunLdrom.